Relative paths given in the environment ($KBR370_VBOARD_DIR, $QUARTUS_ROOTDIR, $KBR370_DESIGN), or as the board daemon's --dir, break because the programs later change their working directory. They should be taken relative to where the program was started, so they lead to the intended place.

Today the programs read these variables as they stand. The working directory changes later on: to Quartus's bin while the link opens, and to "/" in the daemon. A relative $KBR370_VBOARD_DIR or --dir then names a directory under "/", and a daemon may end up serving there. I want to fix the paths once, at the start of each program, before anything changes directory. So this header declares two things. AbsolutePath joins a relative path to the current directory lexically and keeps links. MakePathVariablesAbsolute rewrites the three variables in place. Rewriting the environment means library code that reads it later needs no changes.

The edge cases: an empty value or an already absolute one stays as it is, and so does a path when the current directory cannot be found. The vboard, cli and panel mains each call MakePathVariablesAbsolute first. The vboard also makes --dir absolute after parsing. A test should run from the parent directory with a relative board directory, and check that `serve --dir rel` in a temporary directory creates rel/ctl there and not /rel.